When a Shortcut command's folder, subfolder and link name together are too long, the link path is cut short and a shortcut may end up at a wrong, truncated location. Overlong paths should instead be recognised and produce no folder or link path at all.

BuildShortcutLinkPath today takes a folder already ending in a backslash and appends the name part of name, or of source when name is empty, plus ".lnk" unless the name already ends in it. When the result does not fit in kPathBuffer it is cut, and the false return is easy to ignore while a truncated path still sits in the buffer. Assembling the folder itself, from the special folder and the optional subfolder, happens somewhere else with its own length handling. I want a single function, BuildShortcutPaths, that builds both the folder (special folder, backslash, subfolder and backslash when a subfolder is given) and the link path, and that leaves both outputs empty when they would not fit, so no caller can act on a partial path.

The stage 6 Shortcut command probably needs to call this instead of building the folder itself, and to skip creating the folder and the link on false. I am wording the suffix rule as the name having the extension ".lnk", ignoring case. Tests should check an empty versus a present subfolder, a name versus falling back to source, "X.LNK" not getting a second suffix, and a case that just fits versus one byte too long, with both outputs empty in the second.